A fuelling sold at the fuel till is only marked as sold on its own, apart from the sale. If the till is killed while the sale is open or just stored, the fuelling can stay pending and be sold twice, or it is lost. A fuelling taken into the open coupon should stay held by that coupon until the item is cancelled or the sale closes. It should become sold in the same transaction that stores the sale, so it is sold exactly once.

Today gravaLinhaAguardandoImpressora writes the temporary coupon line to CUPOM_ITEM_TEMP with the product, quantities, taxes and grade fields. The row records nothing about which fuelling it sells. So nothing in the open coupon ties a pending POSTO_ABASTECIMENTO row to it. Until now the fuelling was flagged by a separate marcaVendido commit, which is going away. With that commit gone, pendentes and paraVenda need something in the database to know the fuelling is taken. The closing code needs it too, to carry the link into CUPOM_ITEM and set SITUACAO = 1 in the same transaction. After a crash, cupomAberto needs it to rebuild codAbastecimento.

So, inside the same write block, I set COD_ABASTECIMENTO on the temp row whenever l.codAbastecimento is positive and the row is not a cancellation row (cancelado == 0). The cancellation row is left without it. The pending queries treat a temp item that has a matching "C" cancellation row as releasing the fuelling. Writing the fuelling on that row as well would only muddy the link.

A test should kill the till with the sale open and with it just stored, then check the fuelling is sold once. It should also check that F5 on the item puts the fuelling back among the pending ones.